In the team listing, a team or entry deleted in the database is handled exactly like one that was edited: its row is read anew, and if the user had checked it, it remains counted as chosen. Deleting all entries at once rebuilds the whole list. Checked teams or entries are also handed on without first taking in writes another program made meanwhile. A deleted team or entry should stop being chosen, and what the user acts on should match the file as it is now.

Right now TeamListing sends signalTeamRemoved to updateItem and signalStarterRemoved to updateSheetItem. Both only ask for the row again (askRow, with a negated id for sheets). That keeps the user's choice for that id, so a record deleted and later stored again under the same id could end up silently chosen. When updateSheetItem gets id 0, which means every sheet was removed, it calls initList and itemClicked. The base listing now offers askRowGone, which drops the id from the choice and then asks for the row, and reread for a full fresh read. The other listings (SportlerListing, ACSheetListing, VereinListing) are moving to askRowGone and allRowsGone for their removals, so I want the team listing to follow the same pattern.

The plan is to connect team removal straight to askRowGone. For entries I add a separate sheetRemoved slot: a nonzero id calls askRowGone with the negated id, and 0 calls reread. updateSheetItem then only asks for the row. I use reread rather than allRowsGone for the 0 case because only the sheets disappeared and the team rows are still there. I still need to confirm that reread keeps the team choices as I expect. checkedIds feeds both selectedTeams and selectedStarter, so it should call takeWritesBeforeUse before it walks the tree. The header needs the new slot declared and the comments updated. Tests should check three things: a checked entry that gets deleted no longer appears in selectedStarter, a removal with id 0 leaves the checked teams alone, and a write from another program is taken before the ids are returned.